Three expression-typing problems in the verifier lead to silently wrong results. Concatenating text with + caps the result size at the maximum string size, so a result longer than a column can hold (512) comes back cut short instead of being refused. A ROUND or TRUNCATE scale written as a negative literal such as -1 passes verification because the sign hides the constant. The scale limit the verifier enforces (0 to 4) also disagrees with run time, which quietly clamps the scale to 0..15. Long concatenations should be refused, out-of-range scales rejected consistently, and nothing silently truncated or clamped.

Today, for a text + in VerifyBinary, the result is typed as blob or string with size std::min(kMaxStringSize, l.size + r.size). That minimum hides how long the value can really be. A SELECT column built from it looks like it fits, and the values are probably cut later. I will type it as the plain sum l.size + r.size, so the true width reaches whatever decides the result columns. That code then has to refuse a column wider than 512 instead of cutting it. That check lives outside VerifyBinary, and I will add a comment here saying that a SELECT refuses such a result column rather than cutting its values.

ConstantRange returns early unless the node itself is a non-parameter constant. "-1" parses as a unary negate over the constant 1, so it is never checked. I will follow any chain of kOpNegate and kOpPlus unary nodes, flipping a sign flag on each negate, then apply the range check to the signed value of the constant underneath. A parameter or a non-constant under the signs still skips the check, and the error is still reported at the outer node so the position covers the whole argument. Double negation such as "- -1" should come out positive.

The scale bound is currently the literal 4 with its own message. The evaluator clamps to 0..15, so the verifier and evaluator disagree. I will put the limit and the message in one shared header, used by both sides. The evaluator will then raise an execution error with the same message instead of clamping, which also covers scales passed as parameters. The evaluator also gets 32-bit overflow checks for non-LargeInt integer arithmetic and negation, but that is a separate part of the work. Tests should cover ROUND(x, -1) failing at verification, a parameter scale out of range failing at run time with the same text, and a concatenation typed wider than 512 being refused rather than truncated.